A measurement record today has no way to check itself against the measurement rules as a whole. Nor can it convert all its length, area, weight, volume and righting-moment values, together with its sail and inventory tables, to the other unit system. Users need one validation pass that collects warnings and errors across the record, its sails and its inventory, and a unit conversion that keeps everything consistent.

The record class can already read its fields by name through FieldReader, detect a club propeller, and build the deductible inventory fields. Rule checking, though, has no entry point on the record, and neither does whole-record unit conversion. The sail and inventory table classes are getting their own Validate methods that append to a TZANValidation list: the inventory one takes the LOA in metres, and the sail one restores the tables' current rows afterwards. So the record's Validate should run its own rules and then delegate to those two. It returns true only when nothing of warning level or above was added. I am splitting out the propeller, IncTestType and PDS checks so each can be called alone. PDS needs LOA, so it takes it explicitly.

The edge case is a zero LOA field. Validate takes an optional `loa` that stands in for it when the field is zero. A default of 0 probably means there is no fallback. ClubData lists the reduced measurement values that are present and returns true when there is at least one. ConvertUnits has to reach into the sail and inventory tables too, or the units will end up mixed. Tests should check that a warning makes Validate return false. They should also check that the `loa` fallback is used when the field is zero, and that a conversion there and back round-trips the table values.